Player names stored in the game's settings file do not come out reliably. The file holds them in Windows-1252, so accented names must read correctly. A name should lose surrounding blanks and be capped at 25 characters. When it is too wide for its score panel label, it should be cut to fit and end in a dot, with no blank left before the dot. The stored name itself must stay whole.

Names reach the game in two steps. `readSettings` takes `SpielerN` from the `[Einstellungen]` section into `state.playerNames`. Later, `zurueck` redraws the panels. I want to pin the rules for both steps. First, the bytes are Windows-1252, so "Zo\xEB-\xC9milie Schmidt" must become "Zoë-Émilie Schmidt". Blanks around a name go, and anything past 25 characters is dropped. Second, the label shows what fits its width, and a shortened name ends in a dot. Shortening belongs only to the display. If the loader shortened the name, or the panel wrote its shortened text back, the full name would be lost, so I check `playerNames[0]` again after `zurueck`.

The test is data-driven, with `labelWidth` set to 100 and 8 units a character, which leaves room for 12 characters. The edge cases are these. A 25-letter name stays whole but is shown as 11 letters plus a dot. A 26th letter is dropped on load. "   Ben   " is trimmed to "Ben". A name of exactly twelve characters fits and gets no dot. In "Zoë-Émilie Schmidt", the cut lands right after a blank, and the blank must be removed before the dot, giving "Zoë-Émilie.". The rig's fake panels probably need `labelWidth` and a record of the shown `names` that use this fixed measure, so I still need to check what `GameRig` offers.